The table-driven test for the backup window, which checks that the record is whole and in walk order whatever comes late, is not in the shape the project's formatter produces. Some cases are packed onto a few lines while their neighbours list one field per line. The trailing comments and the expected-entries table sit in hand-set columns. Running the formatter rewrites the file. I want the file to match formatter output exactly, with no change to any case or expectation, so that the window work happening alongside it reviews without formatting noise.

The file defines a Fensterfall aggregate: Name, Vorher, Zwischen, Bits, Fenster, Scheitert, Halt, Eintraege, Gruppen, Syncs. A list of positional initializers then drives one test. The layout is mixed. KopieScheitertNachSpaeterenEintraegen, FensterLaeuftVoll, FensterReichtAus and AbbruchMittenImFenster are packed onto two to four lines. KopieScheitertOhneFruehereSicherung and the hard-link cases give every field its own line. The struct's trailing comments all sit in one column that is wider than the later members need. The columns in alleAlt and the alignment of the nested ternary in the EXPECT_EQ on sicherung.ausgang are also off by a space or so from what the formatter wants.

The cause is simply that these lines were edited by hand and never reformatted. When an initializer list has a comment inside it, or has grown past the limit, the formatter puts one element per line. That explains the split between the packed and the expanded cases. Trailing-comment alignment only runs across consecutive commented lines. The Fenster member has no comment, so it breaks the run. The three comments above it probably align to their own longest line, and the five below to a narrower column. I will let the tool decide this rather than place columns myself.

I am keeping this purely mechanical. The code suggests tidier rewrites. I could use designated initializers so the positional fields become self-describing. I could give Fensterfall named builders, or turn the Fenster default into a helper. Each of those would change how the cases are read and would mix a real edit into what should be a no-op, so I leave them alone. I also do not touch the comment text, the order of the cases, or the mit helper.

The risk in reflowing positional aggregates is shifting a value into the wrong field. I check each rewrapped case against the member order. In KopieScheitertNachSpaeterenEintraegen, "a1.txt" must still land in Scheitert, the empty string in Halt, the mit result in Eintraege, empty braces in Gruppen, and 1 in Syncs. In FensterLaeuftVoll, 3 stays the window size and 2 stays Syncs. FensterReichtAus keeps Bestandsliste::Fenstergroesse and 1. In AbbruchMittenImFenster, "a3.txt" stays in Halt and -1 in Syncs. Comments inside an initializer, like the one about b2 not being reached, must stay directly before the value they explain. The ternary's branches keep their order: Abgebrochen when Halt is set, else Fehlschlag when Scheitert is set, else Erfolg.

Alongside this, the window's backing store is changing from a vector to a deque so that growing it does not copy everything. This file needs no code change for that. FensterLaeuftVoll, with a window of 3 and two expected flushes, and FensterReichtAus, with one, are probably the cases most sensitive to that container, so they are worth running after the swap. Whether anything else reads the window by index or assumes contiguous storage still needs a look on the header's side.

No new test is needed because behaviour does not change. I will confirm that all cases pass exactly as before and that running the formatter a second time leaves the file untouched, so the formatting stays settled.